The document editor decides whether a wheel turn lands on the page, using window layout values and the window's outer corner. That geometry belongs to the window code, not the editor. The editor should only receive a scroll direction, and the page-hit test should sit with the view code.

Today Editor::wheelTurned takes the delta, the mouse position and the frame's top-left corner. It offsets the corner by kHelpboxLeft and kHelpboxTop and calls insideWheelRect before scrolling. So the doc layer depends on page geometry and QPoint just to reject wheel turns off the page. I want the editor to take only the delta. The window code already knows where its page surface sits, so it should run the test and call wheelTurned only when the test passes. I am putting the helper in this header, which already holds routeToWindow, and giving it the page's corner and size rather than helpbox constants. That way any window can pass its own surface rectangle. This header's code is view code, so its namespace becomes view. Every caller that still names render:: here needs updating.

The test stays strict: the mouse must be more than kWheelMargin pixels past the corner on both axes. It must also be less than size minus the margin. A test should check that points exactly at corner plus 10, or at corner plus size minus 10, are refused, and that the pixel just inside each edge is accepted. Callers still need a look, so each one passes screen coordinates and the page size.